Push buttons in our window-system layer can only show text. Some dialogs and toolbars need buttons that show a picture, and the picture should be able to change with the button's state (hot, pressed, disabled, and so on). Callers also need a way to check how many images a button currently holds.

Today the header has controls like tabs, with calls such as tab_select and tab_display_area, and a text_width helper, but nothing that lets a caller give a button an image. I want one call that takes a list of images and one that reports how many are set. The list holds zero images to clear, one image used for every state, or six images, one per state. The state order should be named in a small enum so callers index by name rather than by bare numbers. Each image is straight BGRA at the size it is drawn, centred, so the platform layer does no scaling. I keep it in a plain std::vector rather than an opaque bitmap handle so the header stays platform-neutral, and that is why <vector> is needed.

The platform implementations still need a look. They must store the images, draw the one for the current state, and reject counts other than 0, 1 or 6, or bgra sizes that do not equal width times height times four. Tests should check that button_image_count returns 0, 1 and 6 after the matching sets, and that setting an empty list clears the images.